The create factories for LayerGradient are inconsistent. The no-argument version returns nullptr and frees the object if init fails. The versions taking start/end colours, and optionally a direction vector, ignore the result of initWithColor and always return an autoreleased object, even a half-initialised one. Every create overload should report a failed init the same way, so callers can trust a non-null result.

Today LayerGradient::create() follows the usual pattern: allocate with nothrow new, call init, then either autorelease and return or delete and return nullptr. The two colour overloads only null-check the allocation. They call initWithColor, drop its bool, and autorelease regardless. So if initWithColor ever returns false, the caller gets a live object that never finished initialising. The cause is that the same handful of lines is copied into every factory and has drifted. The same drift appears elsewhere: LayerColor's colour overloads and PointObject::create also discard the init result, while the action classes (FlipX, MoveTo, CallFunc and others) copy the correct pattern verbatim.

Fixing each overload by hand would leave the same copy-paste ready to drift again. Instead I'm routing every factory through one helper, createAutoreleased from core/CreateAutoreleased.h. It takes the freshly allocated pointer and an init callable, and owns the null check, the autorelease on success, and the delete plus nullptr on failure. The lambdas capture the colour and vector arguments by reference. That is fine because they run synchronously inside the call. The include has to go into each converted file. A test should check that each overload returns nullptr when init fails and an autoreleased, initialised layer when it succeeds.